The C++ sources no longer match the formatter's output at the project's current line-length setting. Some short bodies and signatures are split across lines even though they fit on one, and some long lines sit past the limit. Formatting is wanted to be consistent and reproducible, so that formatter runs leave no stray churn in later reviews.

In ValueSink, put_array and append_scalar each have a one-statement body spread over three lines, although the whole function fits on a single line within the limit. Neighbouring short overrides such as array_size are already written as single-line functions. The other sources have the same drift in both directions. Signatures that fit are wrapped, for example cast_typed_scalar. Calls that no longer fit stay on one line, for example the extract_from_file_content call in step_watch. The cause is probably a changed column limit, or a formatter run that never covered the whole tree. The remedy is to rerun the configured formatter across the project rather than join or split lines by hand. Hand edits would drift again on the next run.

Nothing here changes behaviour. ValueSink still inserts Value::empty_array() under the key and still pushes scalar_value(v) onto the array. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched. The formatter also re-indents the lambda inside the Python critical section. That change is whitespace only, and it is worth confirming the result still reads sensibly.